Streaming a file over HTTP costs more CPU than it should. Every byte read from disk gets copied again on its way to the socket. We want file streaming to avoid that extra copy per chunk and move more data per read, so large downloads put less load on the server.

At the moment pumpStream reads each chunk into a member buffer, m_chunk, that is reused from one chunk to the next. It then calls m_socket->write with a raw pointer and a length. That form of write has to copy the bytes into the socket's own buffer, because the caller keeps the memory. If I hand the socket a QByteArray instead, Qt can keep the array by reference for large writes and skip the copy. That only works if I stop touching the array afterward, so reusing one member buffer defeats it. I'll allocate a fresh uninitialized QByteArray per chunk, truncate it to the bytes actually read, and write it. That makes m_chunk useless, so I'll drop it from the class.

Since a buffer is now allocated per chunk, I'll raise streamChunkBytes from 256 KiB to 512 KiB so each allocation and read moves more data. The loop condition, which compares bytesToWrite against streamChunkBytes, scales along with it. A short read still leaves got below the chunk size, and truncating handles it. A read returning zero or less still calls fail(). Tests should check that the streamed body matches the file byte for byte, including a final chunk smaller than the limit and files bigger than several chunks.